The main window still reads like a straight port. Its handlers are named after positions (Command1_Click, Label2_Click, List1_Click), and it keeps a database connection and three record sets alive as members between commands. That is why it needs a cleanup step whenever a command fails half-way. The banner and the whois lookup also fetch pages through separate machinery. The window should be easier to read and change: handlers named for what they do, no database state left open between commands, one network stack shared by both fetches, and a window that keeps painting while a lookup waits.

Today Form1 holds an adodb Connection and three AutoNew record sets (rsAdd, rsList, rsDelete) for its whole lifetime. OpenConnection opens them, and closeAfterFailure closes rs and the connection so the next command can reopen them. Because the connection outlives each command, every error path has to remember that cleanup. The header also pulls in query/xmlhttp.h for getdata. It exposes a static strCut wrapper that only forwards to the free strCut, and it names every handler after its control's index, plus a Form_MouseDown that is never defined here. The banner's WebBrowser creates its own QNetworkAccessManager inside startLoading.

I want to drop the member connection and record sets and let each command work with the watch list database on its own. That removes closeAfterFailure and OpenConnection, and the adodb include with them. The programDir comment should then say the directory is asked at every command rather than every open. I still need to check the .cpp side: each of the watch, delete and list handlers must release what it opens even when it throws. For networking, I considered letting each fetcher keep its own manager, as the banner does now. A single lazily made QNetworkAccessManager owned by the window is simpler. It is created on first use, which comes after the first paint, so the window still shows without waiting. The banner's startLoading then takes the manager by reference. getdata becomes fetchPage over a new window/pagefetch.h. Its contract now says the window paints while it waits and that input arriving meanwhile is handled once the answer is in. I have to make sure the implementation actually honours that and that a second click during a fetch does no harm.

The renames ripple outward. Controls become queryButton, watchButton, deleteButton, watchList, closeLabel and siteLabel. Signals become ListBox::chosen and LinkLabel::clicked. WebBrowser becomes BannerView with setAddress, StripBlanks becomes stripBlanks, and strCut's parameters are renamed. Callers of Form_Load must call load instead, and callers of Form1::strCut must call the free function. Its documented quirk, where a missing start marker begins the cut at the position equal to the start marker's length, must stay exactly as it is.

Tests should pin down a few things. strCut must behave the same after the renames. The banner must use the window's manager and only start after firstPainted. A failed command must leave the next one able to reach the database. fetchPage must still return GBK-decoded text with every blank stripped.